The platform abstraction has no way to make a splash window, so the splash thread has no window to draw in. On each system, the splash window should come from the platform and be created on the main thread. The test fake should also supply one so that splash behaviour can be checked without a real display.

Right now Platform covers paths, files, the shutdown right and restarting the machine, but nothing about windows. I am adding a pure virtual createSplashWindow that returns a unique_ptr to SplashWindow. It is made on the main thread because the POSIX version reads DISPLAY with getenv, and only the main thread may change the environment. The window is then handed to the splash thread. It always returns an object. When there is no usable display, the window fails its steps rather than the factory returning null, so callers never need a null check. The POSIX platform passes DISPLAY to makeX11SplashWindow, or an empty string when it is unset.

Since the interface gains a pure virtual, FakePlatform in the test support header has to override it too. I give the fake a shared FakeSplashScene that every window it creates reports to. Creating a window is recorded as an event that bumps windowsMade. Tests can then check how many windows were made and in what order, relative to what those windows do. One edge to pin down is that a test making several windows still sees everything on a single scene. I also need to check that the other platforms' implementations get the override, because otherwise they will not build.